When a read in Rv_DataFileReader::ReadRawData fails, the condition is checked by and-ing it with a string literal inside RVPK_PROCESS_ERROR. This is a pattern the codebase is moving away from. The same check should go through the quoting form of the error macro, with the label text unchanged, so that all readers report failures the same way.

Today ReadRawData checks its fseeko and fread results with RVPK_PROCESS_ERROR(cond && "label"). The literal is always true, so it does not affect the test. Its only job is to put "nRetCode == 0" or "uReadCount == 1" into whatever text the macro logs. That couples the label to the expression, and it is the kind of construct compilers may warn about. The other readers and the backup writer are being moved to RVPK_PROCESS_ERROR_QUOTING(cond, "label"). That form keeps the condition as written and passes the label separately. I am doing the same here rather than just dropping the strings, because the labels are how existing failures are recognised in the log.

The behaviour has to stay the same. A failed seek or short read still jumps to Exit0 with nResult at 0, and piBuffer is released there as before. The labels keep their exact text. I should probably check that the quoting macro evaluates its condition only once, since the condition calls fseeko and fread. A test should make ReadRawData fail on a truncated data file and check that it returns 0, leaves *ppRetBuffer unset, and logs "uReadCount == 1".